The auto-update policy (whether updates are disabled, whether silent updates are on, whether the process runs under WOW64, and the manifest and package hosts) lives in process-wide mutable globals. Code that downloads or fetches the manifest reads them implicitly. Tests have to reset them by hand after changing hosts, or rely on running each test in its own process. I want the policy to be an ordinary value that callers own and pass along, held by the service context together with the platform access. Then an update cycle's inputs are explicit, and tests can build independent policies without leaking state between them.

Today the header declares a namespace `AutoUpdatePolicy` holding five extern variables, defined with their defaults next to the download-host constants. `LoadAutoUpdatePolicy()` writes into them, and so does `ApplyServerDomain` via `using namespace`. `CreateServiceContext` sets `RunningOnWow64` from `IsWow64()` and then loads the rest. Readers elsewhere, such as the package-path selection in the downloader, reach into the namespace directly. The tests show the cost. One set relies on a process per test to see defaults, and another resets `ManifestHost` and `PackageHost` to the built-in hosts after each run.

I'll turn the namespace into a struct with the same member names and defaults, so the initial state keeps matching the old globals: both flags false, WOW64 false, hosts set to the primary and secondary hosts. Neither host stays empty, because `ApplyServerDomain` already falls back to the built-in hosts when the domain yields nothing. `LoadAutoUpdatePolicy` now takes the policy by reference. It still returns false only on `bad_alloc` (event 1420), and it still sets the global `VerboseLogging`. That flag stays process-wide, since logging is not per cycle. `ServiceContext` gains the policy by value and a `const PlatformAccess&`, which is why the header now includes `common/platform_access.h`. `CreateServiceContext` takes the platform and aggregate-initialises the context. I could keep a global and merely hide it behind accessors. That would still share state, though, and the context already exists as the per-service object, so it's the natural owner.

Callers must change as well. `FetchVersionManifest` needs the policy, `DownloadInstaller` needs the context, and `PackagePath` needs the WOW64 flag passed in rather than read globally. The service entry point must supply a platform, and other readers of the old namespace probably still need a look. Tests should construct a fresh policy each time, then check the defaults, the flags and the events 1613–1616. They should also check that a server domain replaces both hosts and is logged as 1628/1629, that UTF-8 domains convert, and that a blank domain keeps the defaults silently.